When TForm9 is opened from another window, it should appear centred over that caller, not wherever it lands today. A dialog that turns up away from the window that opened it is easy to lose or misread, so its placement should follow the caller.

TForm9 takes the caller as its parent, and Execute runs it modally. I still need to check how it places itself before it shows. Probably it sets no position relative to the caller, or sets a fixed one, so it does not end up over its parent. The fix is to centre it on the caller's geometry when it is shown. I would rather do that than pick a fixed screen spot, because other dialogs already move themselves to fixed places. When there is no caller, as in the existing TForm9 w("/") tests, the window must still open without trouble. That case needs a look, so nothing there dereferences a null parent.

The test I want gives the caller a known geometry and shows it. It then runs Execute and reads w.geometry().center() from a zero-delay timer inside the modal loop, so the dialog is already shown and placed when it is measured. The same timer presses CancelButton, so Execute returns kCancelled and the test ends. I allow a Manhattan distance of up to 2 between the two centres to cover rounding in odd sizes. I also print the measured centre so a failure shows where the window actually went.